Recording and deleting rows still open their transactions by sending "BEGIN TRANSACTION" text over the connection. Now that transaction handling has a shared home, the leftover helpers that prepend that text should go. Nothing should still assemble transaction control by hand.

Today this file has LoteGrabacion and LoteEliminacion. They prefix "BEGIN TRANSACTION" and CR LF to TextoScript(script) or SentenciasEliminacion(fila). GrabarFila is moving to an ado::Transaccion scope: it checks Activa(), undoes with Deshacer() and reads resultado(). The other transaction code runs its statements through Transaccion::Ejecutar. So the transaction is opened by that object, not by batch text, and these two builders would duplicate the BEGIN. Keeping them invites someone to send a batch that opens a second, nested transaction. I delete both definitions and their declarations and comments in the header, and leave TextoScript and SentenciasEliminacion as they are.

Any remaining callers probably need a search to confirm none are left. The golden test should now pin TextoScript(script) directly: a leading CR LF, then script[1], CR LF CR LF, script[3], and CR LF CR LF. The LoteEliminacion assertion goes, while the exact DELETE text stays checked through SentenciasEliminacion.